Loops that call Edit, set a few fields and call Update over many rows are slower than they should be. Edit reads the whole current row even though nothing uses it, and every Update rebuilds its SQL text from scratch, even when it writes the same fields in the same mode as the call before. I want these loops to stop repeating that work. Behaviour must not change: an Update that follows AddNew still inserts, one after Edit still updates, and both write exactly the fields that were set. Separately, the temp tables behind snapshots and keysets must live exactly as long as their owners.

Today `RecordsetState::edit()` checks that the recordset is open and updatable, requires a current row, then calls `loadRow()` before entering edit mode. The only stated reason for that call is to raise 3167 when the row has gone away. In a bulk Edit/Update loop that means one read per row whose values are thrown away. `update()` then walks `pending_`, quotes each base column name, numbers the parameters and builds the INSERT or UPDATE text anew on every call, even though nearly every call in such a loop touches the same fields.

My plan is to drop the eager `loadRow()` from `edit()` and keep `requireCurrent()`. Edit then no longer reads the row at all. I still need to check whether `requireCurrent()`, or the UPDATE against the stored rowid, reports a row deleted underneath us well enough, since that 3167 path is now gone from Edit. A test should show what happens there.

In `update()` I separate gathering values from building text. First I build a mask of which columns have pending values and collect the binds in column order. I rebuild the statement only when the mask or the edit mode differs from the last one, and keep the text in `writeSql_` together with `writeMask_` and `writeMode_`. The mode has to be part of the key, because AddNew and Edit with the same mask need different SQL. Parameters are numbered from a counter that matches the bind order, so the UPDATE's rowid placeholder at n+1 still lines up with `binds.size() + 1`, where the rowid is bound. An empty mask in insert mode gives DEFAULT VALUES. In edit mode the text it builds would be malformed, but that branch runs only when binds is non-empty, so that text is never prepared. Keeping the text stable probably also lets the connection reuse a prepared statement if it caches by SQL. That is more than memoising only the column list, and cheaper than holding a statement object across calls.

The cache depends on `base_` and `columns`, and `build()` can replace both, so `build()` has to clear `writeMask_` to force a rebuild afterwards. One gap remains. With zero columns, an empty mask would equal the cleared one, and `writeMode_` is not reset there. That case is probably unreachable, but I want to confirm it.

`TempTable` needs work too. Calling `std::make_shared<TempTable>(TempTable{conn_, name})` builds a temporary and copies it, and the temporary's destructor, which drops the table, probably runs right away. I am giving the struct a real constructor and deleting copy and assignment, so that `make_shared` builds it in place and a later copy cannot compile. Both the snapshot and the keyset call sites change to the new form, and the header gains the new cache members.

Tests should cover an Edit/Update loop that sets the same field each time, then one that switches fields partway. They should also cover AddNew and Edit alternating with the same field, which must still insert and then update. Further cases: Update after a requery or rebuild, an AddNew with nothing set (DEFAULT VALUES), and Edit plus Update with nothing set, which writes nothing. Snapshot and keyset recordsets must keep their temp tables readable after they open. Finally, a test should show what Edit and Update report when the current row was deleted by another recordset.